Refreshing the totals panel does more work than it needs to: every load blanks all totals and then fills them in again, sometimes twice. On screen, refreshing the totals should cost little more than the query plus one repaint of the panel, and a failed read should still leave the totals cleared.

Today LoadTotals calls ClearTotals before it asks LoadBuchungenSummen for the figures. ShowTotals then calls ClearTotals again before it writes the amounts. So every refresh resets each text, bar and hint, probably twice, and then sets them again. That is wasted widget work and probably extra repaint work on Panel_Auswertung. The benchmark is getting a floor line that compares screen time with the best statement time plus one frame of repainting that panel, and I expect this double clearing to show up against it.

I will read the sums into a local TBuchungenSummen first. If that read throws, I call ClearTotals and rethrow, so the cleared state on error stays as it was. If it succeeds, ShowTotals writes straight over the old values. That only holds if ShowTotals really sets every text, bar and hint, including the ones that were only reset by clearing. I still need to check that, and check any other callers of ShowTotals that relied on its clearing. A test should show two things: a reload with smaller or zero sums leaves no stale bar length or hint, and a failed load leaves the totals cleared.